The HEIF fixtures can only produce a single-image file, but phones store photos as a grid of tiles, with the rotation and colour profile set on the grid. The decoder tests and fuzz seeds therefore never exercise tile assembly, orientation or conversion on such files. Fixtures for that layout are wanted.

Today the only HEIF maker the fixtures header declares is MakeHeif, which encodes one Pattern picture of the given size through libheif. libheif 1.15 encodes no grids, so I cannot just ask it for one. Instead, the implementation file will encode each 64×64 tile with the existing HEVC path, pulled out into a shared helper. It will then write the grid item itself, with just enough box reading and writing to lift the coded tile out of libheif's files. The header needs one new declaration, taking a case plus a column and row count. I'll document its exact contract: tiles are 64×64, and the grid is cropped to 64·columns by 64·rows − 16, like a phone photo. The expected image is Pattern of the full size without its last 16 rows.

The transforms and colour go on the grid, and c.alpha is ignored. The function returns empty without an HEVC encoder, which the tests treat as a skip. Tests should check the assembled width and the tile placement after rotation, including the transposed cases and more than 8 bits. The fuzz seeds probably want a grid too.